Coordinator tests can only get accessible text by building a fake accessibility tree. They cannot just state what a lookup should return, and they cannot see which operations a view asked the coordinator to perform. Tests should be able to script the accessibility answers directly, or keep using the tree. They should also be able to observe the named calls the coordinator receives.

Right now the harness's ports() hands the coordinator the raw fake AccessibilityBackend. The coordinator builds its own two extractors from it, m_ax and m_axCursor, with its own environment. So every accessibility answer in a test has to come from a tree the real extractors walk. To let a test supply results directly, the extractors have to become injectable. The ports will carry a selectionExtractor and a cursorExtractor as LookupExtractor references. The program builds them through AccessibilityExtractors in AppServices, and the harness owns its own AccessibilityExtractors over the fake tree. A harness flag, chosen before start(), makes ports() pick either those or two ScriptedLookupExtractor instances. The static_cast to LookupExtractor& is needed so the conditional has a common type.

The cursor extractor answers only the early quick read at the pointer, so the scripted pair must mirror that split. I'm also adding an onCall port that appends to m_calls, so tests can see operations like "registerHotkeys". portsWith has to forward both new extractor ports and onCall. A test should pin that the scripted text is rendered, that "quick" reaches the cursor script, and that the webHost answer sets lastReading()->site.